The eSCL server seems to listen only on IPv4, so macOS clients, which reach scanners over IPv6, fail to connect. One listening socket should serve both IPv6 and IPv4 clients. The startup log should also say clearly whether eSCL scanning and the web page are listening, and on which TCP port. If the port is taken, it should say they are not listening and give the reason.

The eSCL listener currently appears to be reachable on IPv4 only, which is what the existing tests exercise through the httplib client. Mac clients try IPv6 first, so they probably get no answer. I want one socket bound to the IPv6 wildcard with dual-stack enabled, so that IPv4 clients still arrive as mapped addresses and I don't have to manage a second listener. Some hosts have no IPv6 loopback at all. The test has to cope with that: it checks /proc/net/if_inet6 for the ::1 entry and skips if it is missing, instead of failing. Before skipping, it still asserts the startup summary line "eSCL scanning and web page: TCP port N", so that part is covered on every host.

When the port is already taken, the server today logs "eSCL: cannot listen on TCP port N: Address already in use; eSCL scanning and the web page are off". The summary block should reflect this too, as "eSCL scanning and web page: not listening, TCP port N: Address already in use". That means the bind error has to be kept and passed to whatever code prints the summary. The summary is written later than the first message, so the test polls stderr for the "Log file: " line before checking for it. Otherwise the check would race with startup. The rest of that test, where the protocol session still works, stays as it is.